When a chosen replay cannot be loaded, the replay menu only plays the refusal sound and stays on the list. On a machine without sound the player gets no sign of why nothing happened. The refusal should also show on screen and be reported on stderr, naming the file and the reason.

Right now UpdateReplayList calls ReplayLoad on the chosen path. On failure it logs through kiva::LogPrintf, plays SCENE_SE_REFUSED and returns, so the menu stays on the replay list. Only the sound reaches the player, and a silent machine sees nothing. I want the refusal to be visible as well. I'll reuse the menu's existing banner through MenuAnnounce with the "ANNOUNCE_MEMORY_REFUSED" text, which saves adding a new message key. I'll also print a plain "tr2: cannot play the replay \"path\": reason" line to stderr with ReplayLastError(). That gives someone running from a terminal the cause without reading the Japanese log. The sound and the early return stay as they are, so the state is still MENU_REPLAY. I'll update the comment to mention the banner.

The test cuts a replay file down to 20 bytes, opens the replay list and presses the confirm button (BUTTON_WA) while capturing stderr. It should check that the state remains MENU_REPLAY. It should also check that AnnounceGetFullText() returns the table text and that stderr contains the prefix with the exact path. It then calls AnnounceExit so the banner's font is released before the services shut down.